The main window does too much on its own. Looking up channel site icons is built into it: a private single-thread pool, a stop flag, a key-to-icon map, and shutdown code in the destructor. Tree bookkeeping and organising are mixed in the same way. The icon lookups should be a separate, self-contained piece that the window only starts, stops and listens to. Behaviour must not change: icons still appear on their channel nodes, and closing still ends a lookup promptly.

At present frmMain creates iconPool_ in its constructor and caps it at one thread. closeApplication sets iconStop_ to true so that an icon look ends within a tenth of a second, and the destructor calls stopIconLooks before stopping tmrMergeRSS_. The tree code also does icon work. loadTree clears siteIconOf_ and calls lookForIcons. After a fetch, onChannelRefreshed calls afterChannelFetched. setRefreshLimits keeps a copy in transferLimits_, probably so the icon fetches can use it. The state and the threading are spread across the window. I am moving them into a SiteIcons QObject owned by the window, created with `this` as parent so Qt deletes it. It offers lookFor, afterFetched, forgetAll, setLimits and stop, and it emits iconFound with a channel key.

I reach the node through the signal instead of letting SiteIcons touch the tree. The receiver looks the node up through trvProjects_->nodeByKey and calls updateChannelPicture only if the node still exists. That covers a channel that was deleted, or a tree that was reloaded, while a lookup was running. The lambda takes `this` as its context object, so the connection ends when the window goes. The destructor no longer has to stop icon looks itself. SiteIcons should probably stop and wait for its own worker when it is destroyed, and I still need to check that. afterFetched should now be called only when the outcome is good, and it takes particularsOf(item).

Tests should pin three things. An icon found for a key updates that key's node. A key with no node is ignored. After stop, a lookup does not keep the application waiting when it closes.